FindByHeight and FindInTree each work out the band of heights around a start's Y on their own. Each subtracts and adds a reach, then patches up the NaN that comes out when Y is infinite. The two copies are identical apart from the reach they use. They are easy to let drift apart, and the reason for the NaN handling is written down in neither. I want one place that states how the band of heights around a Y is formed, including the infinite case. Both searches should keep returning exactly what they return today.

Today FindByHeight computes a reach from Reach(Tenth > 2.0 ? Tenth : 2.0). FindInTree uses 2 * std::max(rules.Continuation.Reach, 2.0). Each then sets low = Start.Y - reach and high = Start.Y + reach. If either result is NaN, it replaces low with -kInfinity or high with kInfinity. The NaN comes from an infinite Y meeting an infinite reach, or from a positive infinity minus itself, so the fallback means "this height reaches everything on its side." Neither copy says that. FindByHeight returns early on a NaN Start.Y, so in FindByHeight the fallback only ever handles infinite values, never a NaN input.

I'll move those four lines into a small helper next to Reach and Within. It takes Y and the reach and writes Low and High through references. The helper carries the comment explaining the infinite case. Each caller keeps choosing its own reach and passes it in, because the two reaches really do differ. Baking either one into the helper would be wrong.

I'm using out-parameters rather than returning a pair because both callers already work with two named locals. FindInTree then calls BandOf on each of them, so that code stays unchanged. The arithmetic and the NaN checks run in the same order as before, so results should be bit-for-bit the same. That includes the case where Start.Y is infinite and low becomes -kInfinity or high becomes kInfinity.

The existing tests should pass untouched. If any test lacks one, it's worth adding a case with an infinite Start.Y in each search. It should check that entries on the infinite side are still found and that the search doesn't come back empty because of a NaN bound.